The quoted includes in the decrypt command source, and in a related test file, are not in alphabetical order: "app/msg.h" and the decrypt job header sit out of place. Sort them so the include blocks stay consistent, easy to scan and free of needless merge conflicts.

In the decrypt command file, the quoted include block puts "app/msg.h" after "cli/common.h", and "files/jobs/decrypt_container_job.h" before "files/format/entry_name.h". Both break plain path order. The test that covers the decrypt job has the same problem: "app/msg.h", "file_test_support.h" and the jobs header are scattered among the io headers. Nothing breaks, but the drift makes review noisier and invites duplicate includes. I will move each line to its alphabetical place and keep the system header block (<ostream>, <functional>) separate, as it is now.

This is ordering only. No header is added or dropped, so the set of declarations in each file stays the same. The only risk is a header that silently depends on something included before it. Reordering would expose that as a build failure. So the check here is that both files still compile. No new test is needed, because behaviour does not change.